The main window tests take longer and read worse than they need to. Several cases open a new window only to wait for a display tick or a port failure that another case already causes. The port failure box is tested separately from the real start-up path. Long runs of near-identical label and menu checks make a failure hard to read. I want a leaner suite: fewer window constructions, the Comm Error box checked where a user actually meets it (start-up without configuration), and grouped comparisons that show the whole panel at once when something differs.

Right now `portFailureIsReportedBeforeTheWindow` builds a `MainWindow` twice, once for port 0 and once for port 5. It inspects the Comm Error box, checks that no main window is visible while the box is up, and checks that `tmrScan` and `tmrDisplay` still run at 100 and 1000 ms. `startUpShowsTheSplashFirst` already goes through `subMain` in an empty folder, so it meets that same box after the splash. At the moment it only closes the box and notes that the splash has gone. It is the real path a user sees, so I move the assertions there. I record the box's title, text and icon, and I require that neither an `AboutWindow` nor a `MainWindow` is visible while it shows. The text has to mention "COM1" and "No such file". After that come `PortReady` being false and the two timer intervals. That lets the standalone test and its data go. I lose the "Invalid port number 0" row. I accept that, though I should look at whether port validation is covered somewhere else. For closing the box I use `closeModal`, not `next->close()`, and I should confirm it handles a message box.

`displayTickShowsTheReadings` is data-driven, so every row opens a window and then waits up to a display tick for the labels. Without a port every reading is already lost. So one window can first show four dashes, then take valid pressures and temperature and show "1234.6KPa", "700.0KPa", "25.0°C", "25.0°C". The "temperature lost" row does not survive this. The status-line regex check stays after the readings.

`refusedStartShowsTheReason` sets a pressure and a validity per row, but with no port the readings are lost anyway. I reduce the rows to the two refusals that lost readings produce: "No pressure reading" before the leak test and "No temperature reading" once it has passed. The dash index then follows `mainStart`. The "Pressure less than 600.0KPa" row goes with the column data. I keep the leak-test setup path that the `mainStart` row walks through.

`openMainWindow` writes into a member `m_commError` that nothing reads back, so I make it a local and drop the member. In `panelsFollowTheLayout` I add a small `textOf` helper and compare each panel's seven texts as one `QStringList`: title, the two captions, both meters, time and message. On a mismatch the whole panel then prints together. The left panel uses `lbl` 0..2 and the right panel uses 7..5. A comment has to record that, because the index tables that spelled it out go away. The menu action texts and the ZQ/Kestrava name labels get the same grouping. The message palette and meter font checks stay as they are.

In `aboutBoxWaitsForOk` I fold ownership into `opened` and assert the OK button's visibility inside the modal callback. That removes two flags. I also drop the "Test Complete" message check from `unwritableFolderIsReported`; the export error box and `TestRunning` being false remain the point of that test.

The tests I end with should pin down four things. The start-up box comes after the splash and before the main window, it has the Comm Error text and Information icon, and the program keeps scanning without the instrument. The display goes from dashes to formatted readings. Start refuses with the right reason for each missing reading. The printing, calibration and options tests get the same consolidation in parallel, so their helpers and slot lists need matching trims.